In the decoder test where short data must end the output whatever the declared size, the check that the output begins with the expected start is hard to read. It uses iterator arithmetic, a ptrdiff_t cast and std::min, which is why the test includes <algorithm>. I want it simpler, with the same meaning, so the test stays easy to maintain.

Today the loop in ShortDataEndsTheOutputWhateverTheDeclaredSize builds a string from d.out.begin() up to begin() plus the smaller of d.out.size() and c.start.size(), cast to std::ptrdiff_t. It then compares that string with c.start. The clamp matters because the output can be shorter than the expected prefix. That is the case the test exists for, since it only asserts the size is at most 600. Without the clamp the iterator would run past the end. The whole expression needs std::min, which is the only reason <algorithm> is included here.

I'll build the full output string and take substr(0, c.start.size()). substr clamps on its own when the count is larger than what is left, and position 0 is always valid. So a short output gives a shorter string, the comparison fails, and nothing reads out of range. The test still checks the same prefix, and I can drop the <algorithm> include.